The install record is written, and then held for clean-up, by its path string. The run already holds its installation folder. If that folder is swapped for a link partway through, the record follows the name to wherever it now points. The clean-up then picks up that file too. The record should be written and held only inside the installation folder the run holds. A swap should leave it writing and taking nothing.

Today the constructor builds a path with recordPath. That helper appends a separator when the path has none at its end, turns backslashes into slashes, converts to native separators and adds the name. save() then calls write(), which probably writes by that path. Next, m_saved.hold(fileName()) opens the parent folder by path all over again. So each step resolves the name afresh, and nothing ties the record to the folder the run took. I'll have InstallFile take the platform::HeldFolder and keep a duplicate of it, plus the name encoded with QFile::encodeName. save() will go through platform::rewriteFileInside on that folder with 0644 permissions, and only when the folder is open. SavedFile::hold will take the folder and name directly, not reopen a path. A folder that could not be taken then fails the save like any other write: m_complete drops and the user is told, as before. fileName() is kept only as a readable name, folder.path() plus '/' plus name.

Every caller has to pass the held installation folder instead of a string. The fileName test rows no longer cover backslashes. They use a real folder under a temporary root, including "Tool/" and "Tool/./". Whether HeldFolder::path() tidies those forms still needs a look. A new test should swap the folder for a link and confirm nothing is written through it or taken.